When a project is prepared or saved, its .dap file is written in two steps: first the settings, then the device type. In between, the file exists on disk without its device type. A reader, or a crash at that moment, sees an incomplete project file. The file should appear complete in a single step.

Today SaveProjectState calls WriteProjectFile only when TakeSampleBarSettings returns true, then calls WriteDeviceType on the same path. Each call writes the profile in place, so there are two separate moments when the .dap is visible, and the first of them lacks SubDeviceType. PrepareProject probably goes through the same path, and that is why a new project's file can be seen half-written. Patching WriteDeviceType alone would not help. The settings and the device type have to be composed together and put in place by one rename of a temporary file. The "settings changed" flag should be a parameter, so that skipping the settings only refreshes the device type. If the replace fails, the old file must stay untouched and no temporary file may be left behind.

In this test I want to pin down that preparing project P lands P.dap with exactly one rename onto that name. The file must also be complete and read device type 3. A RenameWatch helper built on inotify can count those renames. Separately, the whole write must be byte-for-byte identical to the old two-step output, including GBK text and the channel lists.